In the settings dialog, a size or bitrate typed into the video size or bitrate box only counts when the user confirms it in one particular way. Typed values should reach the job and its command however they are confirmed: by OK alone, by leaving the box with Tab, or by pressing Return, which should not close the dialog. A value that cannot be used should be reported, the dialog should stay open, and the job should keep its own value.

The dialog already has typedValue, which checks free text for a parameter, but nothing takes the text at the moments a user expects. I plan to install an event filter on the VSize and VBitrate combos and on their line edits, and to map a watched object back to its parameter with typedBoxOf. On focus loss or Return, takeTypedValue either matches the text to one of the profile's listed items through withParameterIndex, or accepts it as the box's own value through withParameterValue. It then calls showWorking, so a rejected entry is replaced by the working choice. It returns false when the text cannot be used, so OK can call takeTypedValues and stay open. Return has to be consumed so the default button does not fire.

Focus leaving a box for OK, Cancel or the close corner should take nothing. OK takes the values itself, and Cancel must leave the job untouched. For that I keep jobChoice and jobProfile, the job's state as the dialog opened, and set them in showJobChoice. The header also needs catalogue/model.h, and it declares profilesInPlaceOf and showFirstReadable, probably to fall back to a readable profile when the shown one goes away. The tests should cover OK, Tab and Return. They should also cover listed items typed in, an odd size, and a bitrate with no number. Each case should pin down the warning count, whether the dialog stays open, and the options that end up in the command.